Prints sent to an ESC/POS receipt printer wait only in memory while the printer is away. If the program is closed or the terminal restarts before the printer answers, those tickets are lost without any warning, which is bad for a kitchen or a till. Waiting prints should survive a restart and be printed after the next start, in the order they were made and only once. A stored print that cannot be read should be reported and left alone rather than printed. Client terminals send their prints to the server, so they should not keep any.

Today each printer's worker in the spooler keeps its jobs in a deque of title and bytes. When the printer accepts a job, the worker pops it from the front. When the printer refuses, it marks itself "Not answering", tells the staff once, and retries on the limits' schedule. All of this is in memory, so when TPrinters is destroyed the queue goes with it. That is why a print made while the printer is unplugged never arrives if the terminal is restarted in the meantime.

My plan is to give each job a file in an escpos-spool folder inside the data folder. The name is a 20-digit zero-padded number with a ".job" extension, so sorting by number gives creation order. The file holds a mark line, the printer's name and the title, each ending in a line feed, and then the bytes. The worker unlinks the file as soon as the printer has taken the job, before popping it, so a later start cannot print it a second time. I prefer a file per job over one journal file: removing a single file is atomic, and a torn file damages only that one print. On start, only names that are exactly 20 digits followed by ".job" are treated as jobs. Anything else, such as a stray ".job.junk", is skipped and left in place. A file whose name fits but which does not read is reported through the damage reporter with the text "does not read and is not printed; it is left where it is", and it is not deleted.

The spool folder is set up from TPrinters::LoadEscPosPrinters, after the printers file is loaded, because restoring needs to look up each printer by name. A client skips this step, since its prints go to the server. A flag makes sure it happens only once, even if LoadEscPosPrinters is called again. If the folder cannot be set up and an EInOutError is thrown, I report the damage, add that prints are kept in memory only, and continue without spooling rather than failing to start.

Stopping needs a closer look. Once jobs persist, a worker that is interrupted mid-attempt by the stop should return quietly instead of announcing "not printing", because nothing is lost and the job is printed after the next start. The soft errors that workers do raise are probably delivered through the event loop. So in the existing tests that count soft errors I should stop the printers and then run the modal loop for a short while before checking, so nothing arrives after the collector is gone. A small helper in the fixture can do this.

There are some edge cases. Several jobs from different terminal runs must come back in number order across restarts. The number for a new job has to go past any file already in the folder so that an old job is never overwritten. A file for a printer that no longer exists in the printers file probably needs the same damaged-and-left treatment; I still need to check that.

The new test creates three terminals in turn against a printer that refuses. Each terminal queues one ticket of a different height and is then torn down with the ticket unprinted. The test also drops in a "…2.job.junk" file and a torn "…9.job". Then the printer starts accepting and a fresh terminal is created. After WaitIdle, the test checks that exactly three jobs printed, in ticket order by decoded picture height. It checks that only the junk file and the torn file remain in the folder, and that the damage reporter was called exactly once, with the torn file's full path in the message.